At start the program picks the folder that holds its settings file, but it only picks a path name. Later reads and writes look that name up again. If a folder on that path is renamed or replaced by another user's link during the run, the settings can end up written into, or read from, a folder that was never checked. The settings must stay in the folder that was judged at start for the whole run.

Today main calls programFolder on the executable path. That function lstats the executable's folder, checks it with ownPrivateFolder and access, and returns only a path. The path string goes into StartUpOptions, and MainWindow::openSettingsFile later opens settingsPath by name. The check and the use are two separate lookups, so anything swapped along the path between them is followed. The cause is that the folder is handed on as a name.

The paths code now offers holdProgramFolder, which walks the path with holdFolder and returns the path together with an open UniqueFd. I will call that in main instead of programFolder. The descriptor goes into the new settingsFolder member of StartUpOptions. I wrap it in a shared_ptr because the options are copied and the window takes the descriptor over exactly once, through the openSettingsFile overload that takes a held folder. The descriptor can be invalid, either because a link was refused or because no folder could be made, so that overload has to handle an invalid descriptor; I still need to confirm it does. The test should swap the folder, or start with a foreign link in its place, across open, sticky and group-writable parents. It should then check that the other user's folder stays byte for byte as it was.